The live chart document exposes `feedLiveData` and `feedRowOf` publicly, so any caller can rewrite the live trace's storage from outside. Those refills should belong to the chart itself and its subclasses, not to arbitrary code. The existing tests still need a way to drive the feeds so their behaviour stays covered.

Today `ZliveChartDoc` declares `feedLiveData` and `feedRowOf` in its public section, next to `ownerSlot` and the read-only `liveData()`. The first hands back the data vector for `count` samples of an element type and writes the real size back into `count`. The second hands back the vector for one row of a `C2DTrace`. Both return null when memory runs out. Since anyone can call them, the live trace can be refilled from anywhere, which is not what the read-only accessor suggests. I'll move both declarations into a protected section after the document overrides and merge their comments into one that describes the chart's own refills. I'm choosing protected over private so that a derived chart, or a small test helper subclass, can still reach them. `liveData()` stays public for readers.

This breaks the tests that call `live.feedLiveData(...)` and `live.feedRowOf(...)` directly. They move to a test-support accessor, `ordavia::test::LiveFeed::samples` and `::row`, included through `support/ChartAccess.h`. Production callers of these two methods probably exist too and still need a look. The tests should keep pinning down the same behaviour. An equal feed reuses the storage and keeps `traceCount()` at 1. A larger `n` resizes to 300. A row feed replaces the trace and takes the element type code 4 and the y-axis settings. Hold keeps freezing the picture while the feeds continue.